The graphics statement tests have grown repetitive. Every case pushes the operands, sets up the code items after the statement, and runs it, in three separate lines. Every expected error is checked, then cleared by hand together with whatever the statement left on the stack. On top of that, the colour words and the helper that collects the pixels of one colour are copied into several test files, and temporary files are written with inline blocks. I want the same tests to read as one line per statement and one line per expected error, sharing the canvas pixel definitions with the other tests, while checking exactly what they check today.

In the drawing test file, a statement case is usually written as three lines: Push with the numeric operands, Items with the code items that follow the statement, and Route with the statement code. Route simply calls ExecuteStatement. When a case expects an error, the error check is followed by two more lines that zero Fe.ErrorNumber and call GlClear, so the next case starts clean. These five-line pieces repeat for PSET, PRESET, LINE, CIRCLE, PAINT and WINDOW, and they bury the operands and options that actually differ between cases.

I'll add two small members to the fixture. Statement takes the code, an initializer list of operands and an initializer list of code items, and does Push, Items and Route in that order. TakeError returns the current error number, zeroes it and clears the stack. I'm not making Route return the error the way the picture statements fixture now does through its Run helper. In this file many cases check pixels and pen position rather than errors, and TakeError keeps the clean-up beside the assertion that needs it. I'm also not calling this helper Statement-with-a-result. The picture fixture's Statement takes a string name and returns an error, but that fixture is separate and the names don't clash.

There are edge cases. Some cases push a string before the numbers, for example the non-numeric CIRCLE width, the LINE and PAINT cases, and WINDOW. Statement's Push happens after any GlPushStr that comes before the call, so a string pushed ahead of it stays at the bottom. Where the string has to sit above the numbers, as with the CIRCLE height test that pushes "r" after {10, 10}, I leave the three separate calls. Cases that take their value from a variable (Name("C", 1)) or that route WINDOW without items also stay as they are. The last check in a test, or a check followed by its own handwritten clean-up, keeps plain EXPECT_EQ on Fe.ErrorNumber wherever the clear isn't wanted. The CLOSEGSCREEN case after the closed window is one example.

The colour constants (Red, Navy, Blue, Green, Lime, White, Black), the Pixels alias and OfColor move into a shared test header that this file, the canvas tests and the picture statement tests all include. Each of those files drops its local copies. The canvas test keeps its own Drawn helper, since that one compares against WhiteColor. Pi stays local here. I need to check that the shared header defines everything each includer used. That covers Yellow for the picture tests and Navy, Lime and Black here, and the constants must keep the same values so no expectation shifts. The FILEPSET test writes its point files through WriteBytes from the shared test support instead of scoped QFile blocks. I should check that WriteBytes fails the test when it can't open the file, because the old code asserted on open.

Alongside this, the graph statements module is switching to shared stack tag helpers (IsNumberTag, GlTagAt) and PopStringOperand. The CIRCLE error order stays the same: height-not-number is checked on the top two entries, then width on the third. That is exactly what the ScreenHeightNotNumber and ScreenWidthNotNumber cases here pin down, so they must keep passing unchanged.

The tests should assert the same things as before: pixel colours, counts, pen position, error numbers, and that the stack and error are clear between cases. No expectation changes. A clean build and a full pass of the drawing, graph window, canvas and picture suites is the measure that the refactor is purely mechanical.